When `quorim read` starts from an existing file (`--from`), a file that opens but whose contents are in doubt is taken without a word, unlike how other commands should treat such a file. The user should get a warning and the read should still go ahead. Paths named in read's error messages are also wrapped in bare double quotes, so a path with quotes or odd characters prints ambiguously. It should be quoted the same way as elsewhere on the command line. Read should also follow the shared port-name check used by `write`.

Today RunRead calls OpenDocument on the `--from` file itself and prints the status message only when the status is not Ok. A file that opens with a doubt on its image (status.doubt not ImageDoubt::None) passes silently. `export` has the same open-and-print sequence, so I am moving it into one shared helper, OpenDataFile. It prints the failure as before and also prints "quorim: warning:" with DoubtMessage when there is a doubt. I keep that a warning, not a refusal, because read only seeds its document from the file. `write` is the opposite case: it sends the image to a radio, so it stops on a doubt and keeps its own check.

The other edits follow from shared code moving around. The headers now live under base/ and files/. Quoted from text/ascii_text.h replaces the hand-written quotes around the backup path, matching the unknown-command and output-is-input messages. DistinctPorts gives way to CheckPortNames, the same call write makes. It probably checks the names as well as duplicates, and I should confirm it still rejects a port given twice. RunRadioTransfer's result now answers through Ok(), so I test that instead of comparing against TransferOutcome::Succeeded. I need to make sure every non-success outcome, cancel included, still counts as not Ok, so read still exits kExitFailed.

Tests should pin several things. A `--from` file with a doubt should print the warning and go on. An unreadable `--from` file should print the error and exit kExitFailed. A duplicated port should still give usage. A backup path containing a quote should appear quoted in the save-failure message. The usage rules for `--out` versus `--out-dir` and `--model` versus `--from` should stay as they are.